The settlement journal name is built from the station's stored fiscal premises setting and the global till number variable, not from the till the settlement is actually run for. When the setup names premises or a till number that differ from those global values, the journal is written and looked up under the wrong name. An interrupted settlement for that till may then not be found or resumed, or it may collide with another till's journal. The journal's identity should follow the premises and till number that the settlement setup carries, so that each till's interrupted settlement is found reliably.

Today `journalName()` takes no arguments. It builds the name as "MAL_KONT_" plus tags from `core::stationSetting("FISK_PROST")`, `core::varText("BR_NET")` and the last component of the DBF2VAR folder. `adoptOldJournal()` moves a leftover old-style MAL_KONT journal from DBF2VAR to DBFVAR under that name, unless a journal is already there. Both `Journal::take` and `pendingSettlement` call these two, and neither looks at the `SettlementSetup` it has. The till identity therefore comes from ambient state, while the settlement itself is described by the setup, and the two can disagree.

I'll pass the setup into `journalName` and `adoptOldJournal` and use `s.premises` and `s.tillNumber`. I'm keeping the folder tag, since it still separates installations that share premises and till. Once `FISK_PROST` is no longer read here, the include of company_tables.h is probably unused and can go, but I need to check that nothing else in the file still depends on it. I could instead fill the setup from the globals inside `pendingSettlement`, but that keeps the mismatch, so the setup should be the single source.

`pendingSettlement` is the awkward case. It used to take an empty setup and fill it from the journal. Now the caller must set premises and till number beforehand, and `setup = j.setup` then replaces everything with what the journal holds. The header comment needs to say this. Every caller, including the tests that start with a default `SettlementSetup pending`, has to seed it from the till's setup. The adoption of the old journal also lands under the setup's name, which is right as long as that old journal belongs to this till. Tests should cover two things. First, after an interrupted run, including the case where the journal is left in the old MAL_KONT location, `pendingSettlement` finds and resumes it when given the same premises and till. Second, changes another station makes in between are kept.